When a paste or typed text is too long for a length-limited line field, the field keeps only the first characters that fit, which is right. Undo afterwards is not: Ctrl+Z after such a cut-down paste does not cleanly take back just that paste; the field's undo history appears to end there. For example, after typing "alte " and then pasting a long phrase that gets cut, one Ctrl+Z should return the field to exactly the text before the paste. Users expect undo to work the same whether or not their input was trimmed.

Today `FieldLengthValidator::validate` handles an over-long input by letting `KeepWhatFits` rewrite `input` and `pos` in place. It cuts the inserted run down to the room left and moves the cursor behind it, then lets validation go on as if the user had typed the shorter text. The trouble is that a QLineEdit whose text the validator changed seems to treat this as a break in its undo steps. So the trimmed paste never becomes an ordinary, undoable insertion.

I will stop altering the text inside `validate`. For a too-long input it returns `Invalid`, so the field throws the whole insertion away and its undo history stays intact. Separately, I work out what would fit, using the same head/tail reasoning against `m_strLast`. That gives the start, how many old characters the insertion replaced, and the fitting text, capped at both `room` and `pos - head`. A queued call then replays it on the parent QLineEdit through `setSelection` plus `insert`, which the field records as a normal edit that Ctrl+Z can take back. The call has to be queued, because editing the field from inside its own validation would re-enter it. `validate` is const, so the validator needs a `const_cast` to post to itself.

There are two edge cases. If the field's text no longer equals `m_strLast` by the time the queued call runs, I drop the insertion. When nothing was replaced, I set the cursor to the start explicitly so the insert lands in the right place. The header needs the new small struct and the renamed, now non-mutating helper. The test must let events run before checking the text, then check that one Ctrl+Z brings back "Rosen alte schneiden".